When the database refuses a recorded row, each unit currently opens its own error box ("ERROR: …"), even though the row only waits and is stored later. Several units locked out at once fill the screen with boxes for something that loses no data. The program should instead show a single notice that points are waiting.

Today a refused row in a unit's run raises that unit's own message box, whose text starts with "ERROR: " or "ERROR :", or, in the swell window, with "A recorded point could not be stored: ERROR: ". It is counted in RowsNotSaved and is kept to be stored later, in order. That framing is wrong, because nothing is lost. With several units recording during a lock burst, each unit would open its own box. The notice should belong to the program, under the application's title. It should appear once while any rows wait in any window, and appear again only after every waiting row has been stored and a new refusal happens. The status bar already shows each unit's waiting count, so the notice can send the user there.

In this test the run refuses six rows. There should still be exactly one dialog, and the sequence should still stop once. Only the expected text changes: the dialog should now begin with "Recorded points wait for the database (". The same expectation probably needs updating in the other run tests, and a test with several units should pin down that the notice appears once per burst.